While a flash run or build is in progress, the Windows window can still be closed: the close button, Alt+F4 and the system's end-of-session query all go through. Closing mid-write can leave a drive half-flashed. The window needs to refuse these requests while a job runs and still close when the program itself asks.

The window wrapper nested in the Win32 FlashWindow implements IWindow. Right now its Close() posts WM_CLOSE, and nothing lets the form say "don't close now". IWindow is gaining SetCloseBlocked, so the wrapper has to implement it. Since the wrapper only holds a reference to the HWND, I keep the flag in the wrapper itself and give it a CloseBlocked() getter. The window procedure can then read the flag when WM_CLOSE or WM_QUERYENDSESSION arrives. Close() has to keep working while the flag is set. Our own posted WM_CLOSE probably needs marking, much as the Qt side uses closeRequested_. That handling in the window procedure still needs a look.

Separately, ISystem is being replaced by ISystemServices, and FormServices::system now defaults to the running system. So the Win32System member and its wiring in OnCreate go away. Tests should check that the form blocks closing when a job starts and unblocks it when the job ends, in that order, which FakeWindow records.